The brightness choice for a send is held by a temporary object that exists only while the step is open, and the brightness dialog builds its own separate copy. The workflow should keep one brightness model for its whole lifetime, like it already does for display selection, opening hours and special days, and the dialog should show that same model.

Right now SendWorkflow::showBrightness makes a local BrightnessChooser from DataFolder::settingsFile() and the program kind. It shows it, passes it to m_windows.chooseBrightness, and lets it go out of scope. TfrmNewBright keeps its own chooser by value, along with the settings path, so that its setKind can rebuild the chooser. That gives two separate models for one choice. Every other form model (m_selection, m_openingHours, m_specialDays) is a workflow member that anyone can reach through an accessor. I'm adding m_brightness, built with ProgramKind::Normal, and a brightness() accessor. showBrightness will call setKind on that member before FormShow instead of building a new chooser.

The dialog will take the chooser by reference, with the chooser first and the send list second. Its setKind forwards to the chooser, and it no longer needs the path member. The demo and ChooserTest have to build and own a chooser themselves. Declaration order matters because the chooser sits between m_selection and m_openingHours, so the initializer list should follow that order. Tests should check that changing the kind on the shared chooser is what the dialog sees, and that the settings-file state it reads is unchanged.